The recorder helper in this audio test can say when a recording has started and hand back its samples, but it cannot say how much audio went missing. When the machine is paused, PipeWire drops the stretches it misses. Tests need to measure that gap against the time the recorder has actually been running.

Right now the helper polls until the recorder is seen recording, waits kLeadMs, and later stop() sends SIGINT, waits for the process, and returns the recorded samples. Nothing records how long the recording ran. So a test can count samples but has no wall-clock span to compare them with. Without that, a paused or suspended machine that loses audio looks the same as a short recording.

I'll start a QElapsedTimer at the moment the recorder is seen recording, before the lead wait, so the lead time counts too. In stop() I'll capture the elapsed time before sending SIGINT, so process teardown doesn't inflate it. A const helper then returns the elapsed ms minus samples.size() * 1000 / kRate. The start comes from polling, so the result is only accurate to a few ms either way, and callers should allow that tolerance. It can also come out slightly negative. Any test using it should assert a small shortfall for a normal run and a large one across a pause.